The sprite rectangle helper is defined among the collision code and tested in the collision tests, but only the invalidation code uses it. It should live with invalidation and be declared and tested there, so collision code no longer pulls in what it doesn't need.

Today SprSpriteRect sits in the collision source next to its own copy of SprSaturate, and is declared through the collide header. The invalidation source keeps a separate SprSaturate and includes the collide header only to reach SprSpriteRect. The collision test also checks the rectangle at the 32-bit limits, which has nothing to do with overlap. I'll move SprSpriteRect into the invalidation source, where a SprSaturate already exists, and delete the duplicate helper from the collision file. I'll declare it in sprites_internal.h with a comment saying right and bottom are exclusive and saturated, and that out-of-table slots get the empty rectangle. That lets both sources and the collision test drop the collide include. I would rather move it than add a shared header for one function.

The rectangle checks leave the collision test and go into the invalidation tests. That fixture becomes TwoCanvasesTest and sets up sprite "A" as 10×10, so the expected bottom is INT32_MIN + 10, not + 4. The new test should pin left INT32_MAX - 1, right clamped to INT32_MAX, top INT32_MIN and bottom, with the slot found via SprFindSprite. It should also cover slots 0 and SprLastSlot() + 1, starting from a non-empty rect, so that all four fields being cleared to 0 is really checked.